When the Z faces are PEC, every step runs a separate face pass that zeroes their tangential E. That means another trip over rows the E update has only just had in cache. The E pass already folds in the Mur Z faces and the absorbed power. It should zero the PEC Z faces the same way, giving the same bits as before.

Right now the E pass, given a StepFusion, does the absorbed power and the Mur Z faces' update and plane save on every row not marked plain. ApplyPEC is a separate pass afterwards that zeroes the tangential E on every PEC face. I will add a PecZ flag so the E pass also writes the zeros on the Z1 and ZMax edges of its non-plain rows. ApplyPEC then takes the fusion and skips those edges, but still handles the plain rows and the X and Y faces. FusionForStep sets PecZ only when no Mur face and no symmetry face is present. Those faces run between the E pass and the PEC pass and read or write the same edges, so in their presence folding would change the bits.

The UpdateE header comment has to mention the PEC zeros. It should also say that power and previous E apply only on the edges of fusion->Spans when those spans are built. The timing harness should pass the fusion for PEC faces too. The step-identity test should check that PecZ is set exactly in the non-Mur cases and that the result still matches the plain step's bits on one and on eight threads.